Importing a CSV file with many columns spends too long working out which header names the name and phone columns. Each header is trimmed again for every candidate word and put through a full case-insensitive comparison, even when its first letter already rules the word out. Header matching should be cheaper, with the same matches and the same numbers extracted.

Right now HeaderIsWord trims the header with WithoutSpaces on every call. PhoneRole and FindNameColumns call it for each entry of HeaderWords() in their own roles for every field, so a single header gets trimmed again for each of those words. After trimming, the only quick rejection is the length check. Every other header compared with an ASCII word goes on to the full ASCII comparison. ContainsWord does the same: it calls StartsWithAsciiWord at every position in the text except the second byte of a two-byte character. To fix the trimming, I will split HeaderIsWord into a thin wrapper that trims and a TrimmedHeaderIsWord that takes an already trimmed header. Callers that test one field against many words can then trim once. For a cheap early exit, I will add MayStartWith, which compares the first byte of the text with the first byte of the word after LowerAscii.

The edge cases decide how far that early exit can go. A word starting with "#" matches digits, so I let it fall through to the full comparison. An empty word also passes. For non-ASCII words, a byte-for-byte match also needs equal first bytes, and LowerAscii probably leaves high bytes alone, so nothing is lost there. Both callers can skip an empty trimmed field, since no word is empty. FindNameColumns can also stop once every slot is filled, because each slot keeps its first match anyway. Tests should check that padded headers, mixed-case headers, "#"-numbered headers and double-byte text give the same results as before.